Our XML writers can put a file on disk that our own reader then refuses. A document that grows past the reader's byte limit, nests deeper than its depth limit, or gives an element more attributes than it allows is saved without complaint. On the next start the reader calls that file damaged and sets it aside, so the user's data seems to vanish. Both the plain XML save and the owned-file write should check the text against the limits the reader will use. When the check fails, they should write nothing, leave the existing file as it is, and say why.

Today `qxSaveXmlFile` renders the document into a string with `saveText` and hands it straight to `qxSaveBytesFile`. It never compares that text with the `QxXmlLimits` the same file will be loaded under. `qxWriteOwnedFile` takes a bare `size_t limit`, but only uses it to read back what is on disk for the changed-elsewhere comparison. The text it is about to write is never measured. So nothing stops the program from writing a file that `qxParseXml` will refuse later, and that file then gets set aside as damaged.

The most faithful check is the reader's own parse, not a separate estimate such as counting angle brackets or guessing depth from indentation. Any second implementation could drift from what `TreeBuilder` actually accepts. So I am giving `TreeBuilder` a build flag. With it off, the builder creates no document node and the content handlers do nothing. The limit checks in `onStart` still run, and so does whatever stops a document type. A new `qxReaderTakes` first compares the size with `maxBytes`, as `qxParseXml` does, and then runs this check-only parse. That keeps one definition of "readable" and avoids allocating a tree just to throw it away.

Depth is the subtle part. The current check is `m_open.size() > maxDepth`, and `m_open` holds the document node first, so it is really "elements open >= maxDepth". In check-only mode `m_open` stays empty, so I add an explicit `m_depth` counter. It goes up in `onStart` after the limit checks pass and down in `onEnd`. The test becomes `m_depth >= maxDepth`, which rejects exactly what the old test rejected, so reading behaviour does not change.

`onEnd` decrements before it looks at `idle()`, because the counter must be kept in both modes. After a stop the count can drift, but by then the result is already fixed, so that does not matter. I am also moving the switch over `QxXmlShape` into a `refusalReason` helper, so the reader and the writer word each refusal the same way. The writer's sentence adds that the file on disk keeps what it held.

`qxSaveXmlFile` now takes the limits plus an optional `why`. It fills `why` when there is no document to write and passes `why` on to `qxSaveBytesFile`. `qxWriteOwnedFile` takes `QxXmlLimits` in place of the byte count and runs the check before anything touches the disk. It returns `eFailed` rather than `eRefused`, because `eRefused` already means "not writable". The on-disk read uses `limits.maxBytes`. `QxXmlLimits` has to move above these declarations in the header.

Every caller of the two functions needs a look so it passes the same limits its loader uses. Using looser limits would defeat the purpose.

While I am here, I am turning the rename logic into a tagged `setAside` helper. `qxSetAsideDamagedFile` keeps its ".damaged-<date>" name, and a sibling sets aside a file another program changed as ".other-<date>".

The test should build cases against small limits and compare each written result with what the reader says about the same text:

- well within every bound
- exactly at the byte bound
- one byte over it
- one level too deep
- one attribute too many

It should exercise both writers. For the document path it should compare against the text the writer actually renders, since whitespace may differ. Whenever `written` is false, `why` must be non-empty, and when the write succeeds, `why` must be empty. The file must still hold its prior content whenever the write is refused, and it must load cleanly afterwards in every case.